The main-window tests are brittle and full of repeated plumbing. The toolbar test hard-codes every button's command, picture index and style, plus raw window style masks and control IDs. Any change to the toolbar or to the layout of the image strip therefore breaks the test even when the toolbar still behaves correctly. Several tests also build their own timer callbacks to act inside a modal menu loop, and they repeat the same open-a-slow-animation setup. The tests should check the properties that matter instead of exact layouts, share the existing helpers, and still catch real regressions.

The toolbar test today compares all 19 buttons against a fixed table of command, bitmap index and style, and it also asserts exact GWL_STYLE values for the toolbar, the rebar and the status bar. That pins the current arrangement. It does not express what a toolbar should guarantee, so reordering buttons or adding a picture to the image list breaks it for no real reason. I want to keep the checks for the extended style and for the normal and disabled image lists. I will replace the table with invariants.

Those invariants are these. Every non-separator button has a command that exists in the main menu or in the speed popup (IDR_MENU_RYCHLOST), because the speed buttons only live there. No command and no picture appears on two buttons. Every iBitmap lies within the image list's Count(). Only ID_ANIMACE_RYCHLOST has BTNS_DROPDOWN. For separators, I track whether the previous button was a separator, starting from true. That catches a separator at the start and two separators in a row. After the loop, a true value means a trailing separator. I load the speed menu with LoadMenuW and destroy it once I have collected its commands. I also assert that the main menu contains ID_ANIMACE_RYCHLOST, since the bar's speed item opens that popup. I will rename the test to describe what it now checks.

The other duplication is the modal-loop plumbing. RealMenuNavigationShowsHelp has its own SetTimer lambda that finds the #32768 popup, and it has to push its state through static pointers because the lambda cannot capture. DialogDriver already offers Behem with an OpenMenu trigger that calls back with the popup. I will use it so the callback can capture behemMenu and read the status part through Cast(kCastInformace) rather than SB_GETTEXTW. The ZachytitMenu helper in the fixture file needs the same conversion. While doing it I will replace the magic range 40001–40019 with ID_SOUBOR_KONEC..ID_RYCHLOST_VYCHOZI, and I should confirm those IDs bound the intended range in resource.h. The local VKlientu helper also duplicates a DialogDriver function, so I will import that one with a using-declaration. The dialog tests' own VeSmycceDialogu watchdog class and the OknaVlakna enumeration go the same way in favour of DialogDriver.

The tests that call Vytvorit and then OtevritSoubor(PomalaAnimace(n), true) can use VytvoritSAnimaci(n). I should check that this helper really does exactly those two steps, so the behaviour of those tests stays the same.

ContextMenuFollowsThePlaybackState checks some commands per state and leaves others unchecked. I will turn it into one lambda that takes the state's name and the set of enabled commands. The lambda asserts that every command from ID_ANIMACE_SPUSTIT to ID_ANIMACE_ULOZITSNIMEK is enabled exactly when it is in that set, alongside the view items and ID_SOUBOR_OTEVRIT staying enabled, and the missing check mark on ID_ZOBRAZIT_ANIMACI. That makes the paused state stricter. It now lists ZASTAVIT and ZAVRIT as well. ZAVRIT only falls inside the range if its ID sits between SPUSTIT and ULOZITSNIMEK, so that needs a look. The playing and paused expectations must match what the program actually enables. Before, the no-check-mark assertion ran only in the playing state. Now it runs in every state.

In the fixture, the app identity setup and teardown move out of SetUp and TearDown. Other test classes get an identity object and a shared empty host window, so those helpers have to exist and be wired in elsewhere. I will also drop the now-unused includes, such as cwctype, and the kHlidacUkoncil constant.